In Program::channelTexts, the red, green and blue channel amounts are returned in braces matched to the result's fields by position alone. A reordered or new field in ChannelTexts could silently send a value to the wrong channel. Each value should be tied to its channel by name.

Right now channelTexts builds its ChannelTexts result from three channelAmount calls, which read txtRed/hsbRed, txtGreen/hsbGreen and txtBlue/hsbBlue from the frmColors form. It relies on aggregate initialization in declaration order. That order is implicit. If someone adds a field ahead of red, or reorders the struct, it would still compile and quietly put the green amount into red.

I'll switch to designated initializers (.red, .green, .blue). The mapping is then explicit, and the compiler rejects field names that don't exist and designators given out of declaration order. The field names and their red, green, blue declaration order both need a look. This also needs a C++20-capable build, which I should confirm. Behaviour doesn't change. A test would set distinct values on each text box and scroll bar and check that each one lands in the matching field.